When a team's population slowly climbs to a new high each simulated year, its storage is resized to exactly the new size every time. That means repeated moves and fresh memory touched year after year. Growth should happen in steps large enough that a team creeping upward stops reallocating on almost every year.

Today Team::reserve grows players_ and slots_ to exactly count when count exceeds capacity(). It likewise grows the gene arena to exactly needed slots times stride_ when slotsUsed_ plus the new players passes genes_.size() / stride_. The comment justifies exact sizing by peak memory, since the breeding pass asks for twice the list. But a team whose size edges up by a few players each year reallocates, and copies every vector, on nearly every call. I want geometric growth instead: take the larger of what is asked and the current capacity plus half. I'll apply it to both the player/slot vectors and the arena. This is simpler than making callers guess headroom. It also keeps the breeding pass's doubling request intact, because max still honours a larger request.

Edge cases: from an empty capacity, have/2 is zero, so the request itself wins. The early return when count <= size_ stays, and so does the decision to leave dead slots alone for removeDead to reclaim. The old remark that the arena tops out near three times the list no longer holds, so I'll drop it. Since players_ and slots_ are resized to the full room, anything that treats capacity() as live entries probably needs a look. A test should check that small repeated increases reallocate only logarithmically often, and that capacity() grows by at least half on each reallocation.